Building collation sort keys is slower than it needs to be for the most common input. Every string, including plain ASCII, goes through the full ICU UTF-8 to UTF-16 conversion before the sort key is computed. Sorting large, mostly ASCII datasets should cost less per key. Keys must stay the same, including the current handling of invalid UTF-8.

Right now TextCollator::append_key converts every input with u_strFromUTF8WithSub, which substitutes U+FFFD for ill-formed bytes, and falls back to a zero length on failure. Only then does it call ucol_getSortKey on the UTF-16 buffer. For ASCII bytes (below 0x80) the conversion is just a widening copy, so the ICU call mostly adds overhead for the typical sort column. My plan is to scan ahead and copy bytes into utf16 while they stay below 0x80. If the scan reaches the end, length is simply the byte count and ICU is skipped.

If a non-ASCII byte shows up, I redo the whole string through u_strFromUTF8WithSub instead of converting only the tail. That keeps the substitution and error behaviour exactly as before, and I don't have to reason about resuming conversion partway through the buffer. The buffer is already sized to utf8.size() + 1, so the copy loop fits. Empty input gives length 0 on the fast path, which ICU would also have produced. A test should check that keys for ASCII, mixed, and invalid-UTF-8 strings match what the ICU-only path produces, including a string whose first non-ASCII byte comes at the very end.